The micro-op interpreter inside TScriptMachine::RunGroup pays for an extra table lookup on every dispatch. Each step loads the op byte, indexes the handler table and only then jumps. In a threaded interpreter that cost lands on every instruction, including taken conditional branches and group exits. Dispatch should go straight to the handler for each micro-op, with the same behaviour as before, so that tight script loops run faster.

Right now MNEXT, MEXIT and the taken branch in the JCC macro all dispatch through kMicroTable indexed by u->op cast to uint8_t. The group entry at `enter` does the same. So each transfer is two dependent loads, one for op and one for the table slot, before the indirect jump. kMicroTable is probably a function-local table of label addresses. That means its values cannot be baked in when micro-ops are built elsewhere. I want each micro-op to carry its own handler address, so that dispatch becomes one load and `goto* u->label`. The layout of the micro-op struct and of f needs a look wherever they are defined, to add a label field and a `labelled` count.

Since only RunGroup can see the labels, I fill them in lazily at `enter`. When f.labelled is less than f.micro.size(), I walk from f.labelled to the end, set each label from kMicroTable, and advance f.labelled. This covers micro-ops appended by later group builds, including the rebuild after a GroupNew reset. If micro is ever cleared or rewritten in place rather than appended, `labelled` would go stale. I still need to check how builders change f.micro. The fill also has to run before `u = micro + g->first`, so the first jump already sees labels. A test should run a script whose groups get rebuilt after new JCCs appear. It should check that the results and the jcc.taken and jcc.passed counts match the old table-driven behaviour.